The sprite copy planner masks each slot's colour key down to its low 24 colour bits before handing it on. Masking once, where keys are actually compared, keeps the rule in a single place. The planner should pass the slot's key through unchanged, without altering which pixels count as transparent.

Right now planCopy sets copy.key to slot->colorKey masked with kColorBits, which is 0x00FFFFFF, so the top byte is stripped before the copy is queued. The comment I am adding says the drawing list compares only the colour bits. If that holds, the mask here does the same work twice, and it splits the rule about what a key means across two places. Before I rely on it, I need to confirm in the drawing-list code that its comparison really ignores the high byte.

I am removing the mask and the kColorBits constant, and storing the raw key. The other option is to keep masking here and strip it from the drawing list, but then every caller that builds a Copy would have to remember to mask its own key. Comparing at the point of use covers keys from any source. The case to watch is a key whose top byte is nonzero, for example alpha set to 0xFF. A test should draw a sprite with such a key and check that pixels matching the low 24 bits are still skipped. I also need to check that nothing else uses kColorBits or reads copy.key as already masked.